The info rows for a found TIM show the header fields and image data, but nothing says whether the header actually holds up. A find whose image block length disagrees with its dimensions, or whose flag word has bits set above the mode, looks just like a clean one. I want every info view to end with a "Check" row. It should read "OK" when all is well, and otherwise give a short reason such as the flag word value or the block length mismatch. The same verdict should appear in scan JSON, in the CLI info output and in the GUI, so users can see why a find landed in the bad list.

Right now InfoRows(e->header) ends with the "Image Data" row, or with the Disc File and Offset in File rows for a find on a disc image. In the 8-bit-with-CLUT test that is 26 rows, and "Image Data" sits at index 25. Nothing in the rows explains a bad verdict, yet the scan already decides good or bad on grounds the user can't see. My plan is to append one more row, "Check", after every other row including the disc rows. Its hex column stays empty and its value holds either "OK" or the reason. Putting it last keeps every index counted from the start stable, so tests that count from the start need only the row counts raised by one, to 27 here.

The reason text should match the one the scan writes into its JSON "check" field, so the two views can't drift apart. Probably both should come from the same function. Block-length mismatches read like "image block length 28, expected 16 (+12)". A flag word with bits above the mode reads like "flag word 0x0028F609: bits above the mode are set (lenient find)".

One edge case needs care. Opened by offset, the real CLUT find opens even though no strict scan would list it, because bytes 5 and 6 of its flag word are non-zero. Its check must still name the flag word rather than say OK. A row without a CLUT also gets the row, with "OK". The tests should pin the row count, the block name, and the exact value strings. The CLI, disc and GUI tests shift their expectations to put Check after the disc rows.